Today the repository client can only reach the backup server by dialling real TLS through TimedEstablishConnection. That makes reconnection behaviour hard to test, because every test needs a real TLS peer and real sockets. We want the client's way of opening a connection to be pluggable. The product should keep dialling TLS with AUTH on its clock, and tests should be able to hand the client an in-process peer that performs the same post-dial AUTH exchange.

TimedEstablishConnection currently does everything in one function. It calls TLSClientConnect, wraps the stream with NewTrackedConn on the clock, and sends the AUTH request when the token is not empty. Everything after the dial is stream-agnostic, but nothing outside the function can reach it, so a test stream cannot go through the same AUTH path. I'll split that tail out as EstablishConnection(stream, authToken, clock). TimedEstablishConnection then becomes the dial followed by a call to it. This keeps AUTH logic in one place instead of having test helpers reimplement it, and the empty-token case stays identical: the tracked connection comes back with no AUTH.

For the client, I'll add an abstract Connector with one Connect(host, port, certificate, authToken) method. It returns a Result so a failure carries the reason. The client holds one and calls it on each reconnection. TLSConnector is the final product implementation. It stores a Clock reference, defaulting to RealClock, and forwards to TimedEstablishConnection with that clock, so the clock must outlive the connector. The test side can build a pipe-based connector on EstablishConnection. I still need to wire the connector into the repository client, which probably needs a look. A test should check that TLSConnector sends AUTH, maps a wrong token to failure, and runs timers on the injected clock.